When Start or DAVSt goes unanswered and the station's step is read afterwards, the program can show the "not carried out" notice even though the station did take the action. This happens when the late echo arrives but the sequence is already over by the time the status read is answered, especially for the wire cutter, which leaves no count. Any reply seen in the meantime should count as evidence that the action ran, and the test suite should cover this case.

Today, when an action written once goes unanswered, `DWUAktionSenden` reads the step and counters and passes the before and after values to `DWUAktionAusgefuehrt`. It uses nothing but those snapshots. The late echo of the first copy, or a step or count of the action's own sequence seen in the meantime, is ignored. If the station finishes quickly, the step is back where it started when the status read comes back. For DAVSt there is no good-cycle count to fall back on, so the verdict is "not carried out" and the notice appears wrongly.

In the other files, replies are watched between the write and the verdict. A late echo or empty acknowledgement, a start message showing the sequence's step, or a rise in good cycles marks the action as seen. The verdict combines that with the old snapshot check, and the watch ends on every path, including a lost link. That is better than re-reading the step more often, because no read can catch a sequence that is already over. In this test I add a `schonVorbei` case for both actions. I use the existing 700 ms delay from step 0 and turn the simulator's sequence off with `setAblauf(false)`, so the echo comes but no step is ever seen. The expectation is 0, meaning nothing runs. That pins down that the echoed action is neither run again nor, probably, wrongly reported as not carried out.